The test helper that launches the Python GraphQL service always answers from the built-in market rows fixture, so a test cannot make the server reply with data of its own. Also, only the Ledra GraphQL test fixture can read back the headers and body of the last request the server got, because that code lives inside the fixture class. I want the test server to take an optional JSON rows file of the same shape, used in place of the default fixture. I also want any test holding a server to be able to fetch the last request, so other suites can check custom replies and what was sent.

Right now the GraphqlServer constructor takes no arguments. The forked child runs execlp on the chosen Python interpreter with tests/servers/graphql_server.py and nothing else, so the server always serves its default rows. The last-request helper is a member of the LedraGraphql test class. It does a curl GET of url("/last-request"), parses the reply with serde::from_json into a serde::Value, lower-cases each header name, and returns the header map and the body. It depends on a free collect write callback in that test file. Nothing about it is specific to that suite apart from where it sits.

For the rows file I give the constructor a const std::string& defaulting to empty, and make it explicit now that it takes one argument. In the child, an empty string keeps the current exec call exactly, and a non-empty one passes the path as one extra argv entry. Branching between two execlp calls is simpler than building a variadic argv for a single optional argument. The Python server probably needs to read that argument and load the file instead of tests/fixtures/ledra/market_rows.json, and I still have to check that. The header comment should state the file's expected shape: one result per query name, in the rows' cached JSON form.

I move last_request into GraphqlServer as a const method. This source file then needs curl, serde/codec.hpp and <cctype>, and the header needs <map>. The collect callback goes into an anonymous namespace here so it does not clash with another collect elsewhere. The test fixture keeps a one-line last_request that forwards to server_, so existing tests stay as they are, and its own collect and the copied body go away.

Edge cases carry over unchanged. An unparseable or empty reply returns an empty map and an empty body. The code does not check curl errors or the JSON shape beyond the existing dereferences, which I leave as they were. The existing Ledra GraphQL header and body tests should keep passing through the forwarder. A new test should start a server with a temporary rows file and confirm that a query answers from it, and that a default-constructed server still answers from the built-in fixture.